When the host exports a PDF to a name it had to extend with ".pdf", the new file takes its permissions from whatever sits at the extended name. The same goes for the "_pdf.log" beside it. Neither output should come out readable more widely than the file the host was asked to write at. Also, when a replaced file ends up in a different group, it should not keep the group bits of the file it replaces.

Today WriteLayoutPdf opens win::ReplacingFile(path), and CreateFileBeside derives the mode via ModeBeside from the folder and that same target. When ExportPdf appends ".pdf" to handed.output, the mode comes from the extended name, or 0666 under the umask if nothing is there. It does not come from the file the caller named. WriteExportLog has the same gap for handed.output + "_pdf.log". I'll thread an optional `like` path through CreateFileBeside and ReplacingFile into WriteLayoutPdf, defaulting to empty so other callers stay unchanged. ModeBeside then uses `like` when given. I'm not adding a separate chmod afterwards, because the file would exist briefly with the wider mode.

KeepOwnerAndMode copies the target's mode bits whenever they differ. If chown to the target's group fails, those group bits would go to a different group. So it should mask to 07707 unless own.st_gid equals target.st_gid. Tests should cover a restrictive original at the named path, an export to the extended name, the log's mode, and the group-mismatch case.